Every request we build asks for a byte range, even a fresh fetch over a kept-alive HTTP/1.1 connection that wants the whole file from byte 0. The server then answers 206 with a partial response for no reason. Requests on kept connections should ask for a range only when resuming a local file.

Today BuildHttpRequest always writes "Range: bytes=N-", with N taken from existing_size and defaulting to 0. So a fresh download asks for the range from byte 0. The server has to build a partial answer covering the whole file, and it logs the request as 206 instead of 200. I want the header to go out on a kept connection only when existing_size holds a value, which means we are resuming. For HTTP/1.0 requests (keep_alive false) I keep the old behaviour and always send it. I am not sure what older servers or the code paths behind the non-keep-alive mode depend on, so I don't want to widen the change.

The keep_alive comment in RequestInputs should say that a range is now asked for only to resume. The conditional-update test counts a 206 for the fresh fetch of b.jpg, so it now has to expect 200. A unit test should pin both cases on a keep-alive request: no "Range:" line when existing_size is empty, and "Range: bytes=100-" once existing_size is 100. Code that reads the response probably already accepts a plain 200 from byte 0, but I still need to check that.